When a game sits on a USB stick or other disk that is unplugged, the launcher only guesses that the disk is away. It looks for an empty folder where something could be mounted, and it can guess wrong either way. Such a game can't be removed at all, since every operation is refused until the disk returns, and a lost stick never returns. The launcher should know which disk each game and install folder is on. The game list should show which games are on a disk that isn't connected. Removing such a game should take it off the list and leave its files on that disk.

Today `lies_on_disk_not_connected` infers an unplugged disk from the filesystem alone. It walks the path name by name, following links, up to the nearest folder that exists. It then asks whether that folder is an empty directory on the same device as its parent, and whether more than the folder's own name is missing below it, or the folder is a link. Any leftover file in the mount point defeats the check. A game folder deleted together with its parent looks exactly like an unplugged disk. The refusals built on it inherit these guesses, and the only answer they give is "disk_not_connected", so the user is stuck.

I'll replace the guess with a recorded fact: the disk noted for a game folder, or for a link still inside it, and whether anything is mounted at that disk's mount point now. The recording itself lives in the new disk bookkeeping and still needs a careful look. `games_on_disks_not_connected` returns each affected game with the part that is away, either the folder or the link's target. An optional slug narrows it to one game. That one query then serves the refusals, the bootstrap list (a new "disk_not_connected" array) and uninstall. The install-folder refusal changes to check the mount point recorded for that folder or for any install folder sharing it. The helpers that walked the path and tested for a bare mount point go away.

Uninstall must now return JSON, because for such a game it forgets the install instead of failing. It refuses while the game runs. It re-checks under the game's turn and falls back to a normal uninstall if the disk came back. When only a linked part is away, it unlinks the record file left in the still-present folder, so the next start doesn't pick the game up again. Tests should cover an empty but unrecorded folder not counting as unplugged, the linked-part case, and the disk-returned fallback.